Solving a design's hydraulics always goes through the nodal head system: every iteration assembles and factorises a sparse matrix over all unknown heads. For networks that are mostly branched, with only a few loops, this is far more arithmetic than the problem needs, and the solver runs inside the design search, so that cost repeats many times. The solver should pick the cheaper formulation for each network on its own. Results should stay within the same tolerance, convergence reporting and iteration totals should work as before, and callers should not need to change anything.

Right now `NetworkSolver` analyses the nodal pattern once in its constructor. On each `solve` it calls `assemble`, which computes every link's power term |q|^(1-n) and scales it by `conductance_factor_`, scatters the terms into the matrix, factorises it and solves for heads. The power term is cached per link in `reference_`. When the new flow is within `kSeriesBelow` (1e-2, relative) of the flow the cache last stored, a four-term series from `series_` stands in for the `pow` call. If `flows` has the wrong size, `solve` builds its own start of about 0.3 m/s in each link's largest size.

The cost follows the number of unknown heads. In a network with few loops, though, the independent unknowns are the loop flow corrections, and there are only as many of those as there are loops. For such networks a loop-space iteration with the same Newton structure does much less work per step. I'll add a loop solver next to the nodal path and keep both.

The choice should come from an estimate, not a fixed loop count. That means `SparseLdl` needs a `work()` figure, counting the multiplications and additions of one factorisation plus one solve, computed once in `analyse` from the pattern it has already worked out. On the nodal side I add twice the number of slots to cover assembly. I use the loop solver only when it reports itself usable and its own work is no greater than that total. The decision is made once in the constructor, because nothing about the pattern changes between solves. `loop_solver_` has to be built before that comparison runs, so it goes in the initialiser list. The field order in the header needs a check so it is constructed in time.

Both paths need the same cached power term and the same default start. Copying the `reference_`/`series_` logic into the loop solver would double the subtle part, so I'll move it into its own per-link object, `PowerSeries`, built from 1 - n and the link count. `assemble` then just asks it for each link's term. The start becomes a shared `starting_flows`. Whatever now owns the power term must keep the old clamp of |q| to at least 1e-300, so that a link with zero flow still gives a finite term. It must also keep the series accurate to about 1e-10 inside the relative window. Once nothing uses `std::array` here, its include can go from the header, and so can the raw `power_` function pointer.

On the loop path, `solve` returns the loop solver's convergence flag. It passes along the same `tolerance` and `max_iterations` and lets the loop solver write `iterations_`. I add `min(iterations_, max_iterations)` to `total_iterations_` so that a reported count above the cap can't inflate the total. I still need to check how the nodal path counts, so that the two totals mean the same thing, and that the loop solver fills `heads` in the layout callers expect, including the fixed-head nodes.

Tests should run the same problems through both paths and compare flows and heads within tolerance. The problems should be a purely branched one, one with a single loop and a heavily looped one, so each path is exercised and the selection actually flips. They should also cover a call with empty `flows`, to confirm both paths start from the same default. There should be a check that the power term matches `pow` near a cached flow, far from it and at zero flow. Finally, `total_iterations` should grow the same way whichever path is chosen.